The player's output interface now has a way to play one of the user's own recordings, either finished or still being written. The fake player used by the shell's widget tests cannot stand in for it until it handles this, and tests cannot see which recordings were asked for. Tests outside the dialogs suite also need to drive a modal dialog, such as the recordings list opened from the main frame, the way the dialogs tests already do. They should share one well-tested helper rather than copy it, so that a failing test still never hangs.

The fake output records what the shell asks of the player. It keeps the URLs passed to Play in `played` and every call in order in `calls`, which today holds "play", "stop" and "volume". The media output interface is gaining a recording-play method that takes a checked recording and a growth state. The fake has to override it or it probably stops compiling as a concrete class. I record the call as "recording" in `calls`, so ordering checks keep working. I also keep a separate list of the recording's file paired with its growth, so a test can check what was played and whether it was treated as still growing. A main frame test will clear that list per row and check whether a row from the recordings list reached the player.

The second need is WhenModal. Right now it lives in the dialogs test file's anonymous namespace. A main frame test has to act on the recordings dialog while its own event loop runs, so I move the template unchanged into the shared support header, inside the test namespace. The dialogs tests then just pull it in with a using-declaration. Copying it would let two versions drift apart. The header now needs the includes the template uses: functional, QApplication, QTest, QTimer, and gtest for the EXPECT on window activation. The file path in the new member is probably reachable through the media output header, but I should confirm that.

The behaviour must stay exactly as before. The helper polls every 10 ms for an active modal of the given type. Once the wait counter passes 5000 it gives up and disposes of its timer. Once it finds the dialog, it activates it, runs the action, and ends the dialog with 99 if it is still visible 5 seconds later. The existing dialogs tests passing unchanged, plus the new recordings-list test driving the dialog, pin that down.